Three problems with the app today. A sticker can end up off every screen after displays change, and can't be reached. Right-clicking a sticker or the board edge doesn't bring up the status menu. A freshly made sticker doesn't take the keyboard, so the user has to click before typing. Each of these should just work.

Right now the per-frame function in this file does four things in order. It runs frame_steps. It applies window services and registers the windows. It steps the quick-focus and settings-focus timers. Then it runs board_shell::step_edge and asks for a repaint. Nothing in the frame notices a screen-set change, so sticker frames keep positions that may lie outside every usable area. There is also nothing that draws an in-window menu, and nothing that hands focus to a just-created sticker.

I'm adding three steps. keep_stickers_reachable goes first, before apply_window_services and register_windows, so any corrected frame positions are in place before windows get their placement. It returns early when no screens are reported or the screens match screens_seen, so it does no work on ordinary frames. chrome::step_new_sticker_focus sits next to the other focus steps and uses the same now. tray::step_window_menu takes ctx because it shows its own viewport. The right-click watchers in the sticker and edge viewports only record the click into the shared menu popup, and this step turns that into the menu. Tests should check three things: a frame placed off-screen is brought back after a screens change, unchanged screens leave frames alone, and new-sticker focus gives up after NEW_STICKER_WAIT.